Batch reads promise that once they return, the caller's buffers are theirs again and nothing touches them. That promise breaks when the thread's io_uring stops answering while reads are still in flight, or when only part of a submission goes in. The call returns as if all were well, yet the kernel may still write into those buffers later, after the caller has reused or freed them. The caller needs to be told when this happens, so it can abandon those buffers for good and read the affected files another way. Normal runs should behave as before.

Today `readFiles` returns nothing, and its header says the buffers stay untouched once it returns. Inside the ring, `collect` waits for completions. After `kMostWaitFailures` failed waits in a row it sets `m_ready` false and simply returns, with some steps never answered. Those steps are still queued in the kernel and may complete into the pieces' buffers at any time. `submitAll` is also too blunt. It returns a plain bool, and false covers two different things: the kernel took nothing, or it took some entries and then failed or ran out of attempts. In both cases `read` tears the ring down and reads every file of the chunk plainly, even though the kernel may be working on the entries it accepted.

My fix is to stop pretending and report the breakdown. `submitAll` should tell apart all, none and some. If none went in, the current fallback is fine: exit the ring, read plainly, buffers are clean. If some went in, or `collect` gives up waiting, `read` returns false and marks the ring not ready. I leave the ring in place rather than running `io_uring_queue_exit` on it, since I cannot wait for its answers. `readFiles` then returns that result, and I make it `[[nodiscard]]` so callers cannot ignore it.

Another option the loop suggests is to keep going as it does now: once the ring is given up, read the rest of the run's chunks plainly. I don't want that after a breakdown with steps in flight. The caller has to treat the run's buffers as lost, and some callers probably read a whole run into one allocation, so a plain read into the later chunks is wasted at best. So after a false from `read`, the remaining chunks are marked `-ECANCELED` without being read. The existing closing loop copies a negative `opened` into every piece's result. Only a breakdown where nothing went in keeps the plain fallback for the later chunks. I still need to check that the some-submitted path leaves that chunk's files marked unread, since `collect` never runs for it.

A real ring that stops answering cannot be produced on demand. So I add a thread-local counter of waits that should fail, with `failRingWaitsForTesting` to set it. `collect` goes through a small `waitFor` helper that returns `-EIO` while the counter is positive, and otherwise does the timed or untimed wait as before. Because the counter is thread-local, tests running on other threads and their rings are unaffected.

Callers have to change. The header comment must state the new contract: true means the buffers are the caller's again; false means they must never be read, reused or freed, and the thread falls back to plain calls. The benchmark's `readAll` keeps its buffer to the end anyway, so it only needs to print that a ring broke down. The existing test helper should expect true. The compare stage's run reader probably needs the most work: it has to hand the broken run's files back to be read on their own and use a fresh buffer for the next run. That still needs a look.

For tests, on a dedicated thread with at least three submissions' worth of files (so at least three chunks), force every wait to fail. Then check that the call returns false, that every file and piece reads `-ECANCELED`, later chunks included, and that `threadUsesRing` is now false. A second run with fresh buffers should return true and read every file correctly through the plain calls. The old buffers must be kept alive until the process ends. A run-reader test should check that each file is reported exactly once, that the broken run comes back without bytes, and that a later read returns the correct contents.